The validator record tests carry more than they need to. Besides the RFID report and barcode checks, they have a separate table-driven test that maps raw RFID state codes to state names and an enabled flag. The report test also spells out every SAM field one by one. The suite should stay lean and focused. These record tests should keep the report-level checks, and the per-code table and the long SAM field comparison should no longer be part of them.

Right now TestValidatorRecords has three kinds of checks. rfidState_data and rfidState feed codes 1 to 4 and 6 through ValidatorRfid::fromJson and compare state() and enabled() against a table. rfidReport parses a full status object and checks firmware, device UID, model and slot flags. It then reads sam() and compares slot, enabled, unlocked and seven string fields before it reaches production() and the replacement behaviour. barcodeTakesOnlyPresentKeys covers the barcode side. The same trimming goes on in the clock, transaction, network, board and validator tests, so this is part of slimming the suite as a whole, not a fix to one test.

I'll drop the rfidState slot pair and its declarations from the private slots list. In rfidReport I'll keep the SAM pointer, because the production-date check and the note that every report replaces the SAMs still use it. Only the slot, flag and field comparisons go. A slimmer table with fewer rows would still tie the test to exact code numbers, so I'd rather remove the whole test than shrink it.

What is left to pin down is that a full report still fills the reader identity and slot flags, and that the SAM production date parses to 2022-11-14. One thing still needs a look. With the table gone, nothing in this file checks how unknown or out-of-range state codes are handled. The validator-level status tests may cover the state transitions that matter, but I haven't confirmed that, so it's an open question, not a known fact.